Every use of the measurement library loads it again, so each count pays the loader even when the file on disk has not changed. The library should stay loaded from one use to the next for as long as its file stays exactly as it was. A library that runs from its kept private copy needs a dependable answer to "is this still what the file holds?". Any change that could leave other bytes under the name must count: in-place overwrites with the times put back, replacement, removal, a better-matching file, or tampering with the copy. Otherwise a stale library would silently keep serving.

Today the binding's Acquire hands back a fresh DynamicLibrary for every use and drops it at the end, so nothing is kept between uses. Each use runs from a private copy taken at load through LoadPrivateCopy, with a settle time that the tests put back to 2000 ms. That makes a write over the file harmless to the use already running, but every count loads the library again. The count-cycle tests pin this down today as one load per count's end.

To keep one library loaded across uses, the caller has to decide at each use whether the kept one is still good. The library object is the right place to decide, because it knows what it copied and from where. I am adding a query on DynamicLibrary, KeptCopyStillCurrent, which takes the same name or path given to LoadPrivateCopy. The binding's kept library will call it before it reuses the loaded copy. Hashing the file on every use would spend the cost I am trying to save. Comparing only size and modification time is too weak: a copy onto the file keeps the inode and can keep the size, and the modification time can be set back. The change time is the one thing the owner cannot put back, so the judgement has to cover device and inode, size, modification time and change time.

The other cases each need an explicit rule. The name may now resolve to a different file, for example libQxTest.so preferred over QxTest.so for "QxTest.dll", so the lookup has to be done again and compared. The file may be gone. The copy itself may have been written to, so its own identity has to be checked too. If another load makes the copy anew while the file is unsettled, the kept library must stop being current. If the file had not settled when it was copied, any times I recorded might hide a change made in the same clock tick, so such a library is never current. A library that was loaded directly with Load, or found by the system's search like libm.so.6, has no kept copy to judge by, and an unloaded library is never current. All of these answer false.

The test goes in the dynlib tests as a table. For each case it makes a fresh temp dir holding the test library and sets the program dir and a zero settle time. It waits one file-clock tick, loads the private copy, and checks that it is current both by name and by path. Then it waits another tick, applies the change, and compares the answer with what the case expects. After unloading it checks false again and restores the settle time and program dir. The ticks of about 50 ms are there so that a change never lands in the same clock tick as the file's creation. Without them the "same bytes, time put back" case could fail by accident. In that case the test also asserts that the modification time really was restored, so that only the change time can give the overwrite away. To find the copy's path for the "copy written to" case, the test uses MappedFile on a symbol.

After the table come an unsettled copy and the cases without a copy. The first uses the default settle time on a freshly made file. The second loads with plain Load. The third finds libm.so.6 through the system's search. All three must answer false.

Alongside this, the binding replaces its per-use Acquire with a kept library under the call lock that is never destroyed. The count-cycle expectations change to zero loads after the first call, and the disk-change test now expects one load per sample. The binding tests gain a use-to-use keep test that also covers a write over the file while a use is running.